The accept loop, the request-slot tracking, the session-cookie helper and the router live under the server layer, even though they depend on app-level state such as lib::AppState. We want them to sit in the lib layer so the server layer stays generic, with callers such as the test harness updated to match.

The test harness builds a server::RequestSlots, starts a thread on server::accept_loop with a server::AcceptLoopState, and builds its cookie with server::session_cookie_name. The router, which is moving too, dispatches into desktop_api and uses lib::AppState and web assets. That is app wiring, not HTTP plumbing, so it belongs in the lib layer. I will move the router, the accept loop and the slot tracking into velumora::lib. Inside the moved router I will pull in only server::Request, Response and file_body_stream with using-declarations. Rewriting every mention of those types would be noisier, and the low-level request and response types stay where they are.

For the harness, this is a rename only. The header include becomes lib/accept_loop.h, and the RequestSlots member, the slots() accessor, the thread start and session_cookie all switch to the lib namespace. Their behaviour should not change. Any other callers of the old headers still need a look. The existing harness tests should pass unchanged. In particular the session cookie must still come out as "vmd_{port}={token}", and the destructor must still wait on wait_idle.